The word-level arithmetic helpers are only checked against uint256 for a general set of operations. Shifts by every amount from 0 to 255, division and modulo by powers of two, exponentiation of 2, and full pairwise div/mod across the samples are not covered. Fast paths or edge behaviour there could silently disagree with uint256 reference results. Add coverage for these cases.

The existing WordOps tests compare word operations against uint256 over a set of sample values, and signextend has its own per-byte-index test. Shifts and power-of-two division are exactly where an implementation is likely to take shortcuts, such as turning div/mod by 2^n into a shift or mask, or special-casing exp with base 2. Those shortcuts are only trustworthy if every shift amount is exercised, especially across the 64-bit limb boundaries. I can't rely on a handful of sample exponents, so I sweep n over the whole range 0..255.

For each n I build p as uint256(1) << n. For every sample a I check shl, shr, div by p and mod by p against the uint256 operators, and I check that exp(2, n) equals p. Separately I run div and mod over all sample pairs, since those should match uint256 for general divisors too. The overflow edges need pinning: exp(2, 256) must wrap to zero, and so must an exponent with a higher limb set, uint256(0, 1, 0, 0). Whether that value really lands at or above 256 depends on the constructor's limb order, which I'll check. The failure messages print the operands so a mismatch is easy to diagnose.